The search command that the window and the new command-line tool are meant to share is still a placeholder. Both front ends need one implementation: trim the pattern, wrap it in word boundaries unless told not to, scan the folder, and write the HTML report. The command line also needs to know how many files were read and how many lines matched, for its summary line. It must accept an -o path that is raw bytes and need not be valid text. A failed search must not overwrite the previous report.

Today the file holds only a placeholder comment. The header already declares SearchPattern, RunSearch and ErrorDisplayText, and SearchLists needs a constructor that sets '=' as the pair separator on matches and summary. SearchPattern trims with TrimWide and, when word_boundary is set, plainly concatenates "\b" on each side with no group, as the header documents, so "cat|dog" becomes "\bcat|dog\b". ErrorDisplayText appends a full stop when the last character's code is above '.'. I compare the last byte as unsigned char. A signed char would make every trailing UTF-8 byte negative, so a message ending in "检索" would get no stop. An empty message stays empty.

For the command line I add a second RunSearch overload that fills a stats struct with files scanned and matching lines. The old two-argument form just delegates to it, so the window keeps working unchanged. The report path from the command line can be bytes that are not valid text, so I add a native report_file string to the options. When it is not empty it takes precedence over the u16 report_path.

Before scanning I clear the report, matches and summary lists and reset the stats, so a search that throws leaves no stale tally lines. I take the matching-line count from matches before BuildReport runs; the test expects matches to be empty afterwards, so the builder probably drains it. The file is written last. Any exception from ScanFolder or BuildReport therefore propagates before the write, and the earlier report is left as it was. Tests should pin the pattern cases, the error-text cases including multi-byte text, the lists' state and the written bytes after a search, and an untouched file after a failed search.